Grabbing a piece on the table works by its square hit area, not by its visible outline. A press on a tab outside that square misses, and a press on a cut-away corner still grabs the top piece instead of the one underneath. Pieces should be picked by the shape the player actually sees.

Today the piece hit test uses each piece's square, from the cut's Margin inward, so tabs and notches don't count. The cut assets already carry the mirrored mask, where a piece is drawn with alpha 255 minus blue. Keeping one bit per texel, set where that alpha is at least 128, gives the board a compact drawn shape to test against. The alternative is to sample the QImage on every press, but that would tie the hit test to Qt image formats and keep large images alive. I'll declare ShapeBitsOf in this header beside the other cut helpers. Its body converts the mask to BGR888 if needed and sets a bit wherever the blue byte is below 128.

Board gets a Shapes field. When it is empty, the hit squares should still stand in, so saved or older boards keep working. TGame::CutPieces fills Shapes after cutting. The PieceAt lookup then has to map the press back through the piece's rotation and TexInset into shape coordinates. A test should cover all four rotations: a tab outside the square hits, a cut-away corner falls through to the piece below, and a spot on neither misses. A benchmark should compare the walk with and without shapes.